When a skin is saved, pictures that were loaded from image files are read again from disk. If the author has since edited, replaced or deleted a file, the package gets different bytes than the ones the author saw, or the picture is dropped. A save should write exactly the images the author was working with.

Today the sink in BuildPackage handles a picture that is not from a package by calling vd::ReadWholeFile on p.sourcePath, bounded by vd::kDefaultZipEntryLimit. If that read fails, it pushes a warning and returns false, which leaves the picture out. The root cause is that CResPicture::Add keeps no bytes for file pictures, so the save has to go back to the file. I'm changing the picture model so a file picture holds the bytes it was decoded from. File loading will go through a single read that returns both the data and the image. Then the sink simply writes p.data. I could have kept the re-read as a fallback, but that would bring back the exact mismatch I'm trying to remove.

There is one edge case. A picture with no data that is not from a package, for example an image built in memory through AddPicture, now gets a warning and is left out. A package picture with null data still writes an empty entry through kNone, as it did before. Callers of Add now need the extra data argument. A test should load a picture from a file, change or delete that file, save, and check that the entry holds the original bytes. It should also check that a picture built without bytes produces the warning and is left out.